On a machine shared by several accounts, only one account can run orbisk-server on the default address. Everyone else's start fails with "is another orbisk-server running?". When the user did not name a port and another account holds the default, each account should still get its own working server that its clients can find. An explicitly named port should still be kept or refused as now.

Today Start binds options.host and options.port once. If that fails, it appends the "another orbisk-server" hint and gives up. The definitions are then loaded with the public address, or with HostAndPort(), substituted for the built-in host. So a second account on a shared box simply cannot start. I'll move the bind into its own step. If the port was not given on the command line and the address equals kBuiltInServerHost, the bind failed, and a check of socket owners shows a listener belonging to another euid, I bind port 0 instead. The server then publishes the chosen address in the per-user runtime file, and Stop withdraws it. That needs a portGiven flag set by the --port parser, because port alone cannot tell a typed 8642 from the default.

I won't fall back whenever the bind fails. If the address is held by our own account or by something unknown, the failure is real and should be reported. A republished server keeps serving kBuiltInServerHost in its definitions, so a downloaded file stays valid across restarts on other ports. It also publishes when it gets the default port, as long as a runtime location exists. Publishing has to wait until http_.Start succeeds. Tests should cover three cases: a given port that is occupied still fails, a default port held by a foreign euid falls back and publishes, and stopping removes the published address. The usage text also needs updating.